The pendulum-chain program ("fil") spends most of each small linear solve recomputing the zero-test threshold from the tolerance exponent, although that exponent does not change between solves. Its chains should solve faster while giving bit-identical results and identical error messages.

Today `prepareChaines` hands every chain `resolveurChoisi`. When that is the dense solver, `resoudSys` calls `estNul` at each pivot test. Per the header's new comment, `estNul` recomputes 10^-k with `pow` every time, and that is most of the cost for small systems. I don't want to change `resoudSys` itself, because other programs rely on it. Instead I'll add a variant that remembers the threshold per thread and per exponent. It recomputes only when `toleranceAnnulation` differs from the cached value, so a NaN starting value forces the first computation. It keeps the comparison in `doubleNul`'s form, so a NaN still never counts as zero.

This file then passes a fil-specific solver (`resolveurFil`) instead of `resolveurChoisi`. That solver probably maps the dense choice to the new variant, though its definition still needs a check. `prepareCalculateur` should fall back to the same solver when a chain arrives without one. Tests should run every reference case through both solvers, compare matrices and messages to the bit, and confirm that a new exponent from `initResolveur` takes effect on the next call.